Saved exposures carry too little description. The FITS header should say which camera took the frame, how the sensor was binned for the chosen readout mode, and when the exposure began in calendar time. Today the camera structure holds none of this. The only start time it records is a tick count, which is no use for DATE-OBS, and drivers have no way to report the binning of a readout mode. Observers need these keywords to reduce and calibrate frames and to line them up with other data.

Today the Camera struct records exposureStart as a tick count taken after CAM_START_EXPOSURE succeeds. Readout modes report a width, a height and a name, but no binning. The struct also doesn't keep the table row's name. Exposure metadata needs all three, so I'll append new fields after the fixed ones: xBinning, yBinning, typeName and an int64 exposureStartTime in UTC milliseconds. SetDefaults fills typeName from type.name, which is static text, so holding a pointer is fine.

For binning I'm adding a driver command, CAM_READOUT_BINNING, numbered 105. CAM_FRAME_PENDING moves to 106 so the readout-related commands stay together. Drivers that switch on the numeric value will need a look. The command reads the mode index and writes the binning fields. A driver that doesn't handle it answers 0, and that must mean 1 x 1. GetCameraBinning saves the stored index and binning, sets the requested index, and presets both fields to 1. It calls the driver and accepts the values only when the answer is 1 and they are positive. Then it restores everything. That lets the metadata code ask about any mode without disturbing the current selection.

The start stamp has to be taken before CallDriver. With the wait flag the driver returns only after the exposure ends, so a stamp taken afterwards would be late by the whole exposure. I'll stamp via a new GetUtcMilliseconds and store it only on success. A driver that learns the true start later may overwrite it before download. Tests should check that an unhandled command gives 1 x 1, that the stored index and binning survive the query, and that the start stamp precedes a waited exposure's end.